The reference-table reader keeps only each quantity's value and throws away its uncertainty. Because of that, the table tests cannot check that the uncertainty shown in a cell, such as "6,67430(15)·10^-11", matches the reference. The reader should return the uncertainty, or "(exact)", together with each value.

Right now ReadReferenceValues splits each trimmed line on runs of two or more spaces. It stores fields[0] as the name and fields[1] as the value in a QHash<QString, QString>, and it accepts any line with at least two fields. The header comment already says the uncertainty and unit follow the value, so the third column is there, but it gets discarded. The tests that split a cell into its number and its parenthesised uncertainty need something from the reference to compare against.

I'll change the hash to map each name to a small struct holding the value and the uncertainty text exactly as written, for example "0.000 15 e-11" or "(exact)". I'll keep them as strings rather than parsing them here. That way the caller decides how to normalise spaced digits and exponents, the same way it already handles the value text. A line must now have at least three fields to count. A two-field line used to be accepted and will now be silently dropped, so a test should check that the known names are still all found. It should also check one value/uncertainty pair and one "(exact)" entry. Every caller of the old QString map needs updating to use .value.